The test suites each carry their own copy of the code that fills tip-sheet rows from short "ROW:numbers" specs, or hand-roll setText loops. Tests should share one way of filling a sheet so copies cannot drift and test setups stay short and readable.

Right now this test file has a file-local fillSheet in its anonymous namespace. It parses specs of the form "ROW:n1,n2,n3,n4,n5,chance", taking the row number from 1 and subtracting one. It then feeds each text through sheet.setText, so field validation applies. OutputFixture::fill repeats the same parsing against controller.sheet(). Several other tests write setText loops over QStringList literals. That makes three shapes of the same setup, and any change to the spec format would have to be made in each of them.

I'll move fillSheet into the shared kugelo::test support code, with its declaration and comment in the header. The comment will now also say that fewer texts fill only the first fields. This file then just includes Fixtures.h and drops its local copy. OutputFixture::fill forwards to the shared function, and the loops become one-line spec calls. Behaviour should not change, so the existing tests that fill sheets are what must keep passing.